The main window's dialog layer still talks in the old "Form1/Form2/Form3" names, which say nothing about what each window is. The report feature also has no way to reach the user. Today it cannot ask where to save a report as PDF. It cannot print the report through a print dialog. It cannot learn what the analysis window currently shows, so the report cannot include it. The goal is a dialogs interface that names the main, explanation and progress windows plainly, and that can save, print and describe the report's analysis for users.

QtDialogs holds a QWidget for Form1 plus Form2Window and Form3Window pointers. It exposes ShowForm2/HideForm2, ShowForm3/HideForm3 and CloseForm1, alongside the message box, the open/save/export file questions, ShowAnalysis and ResultChanged. Nothing in it can produce a report. The shared Dialogs interface and the controls enum are being renamed to describe what things are: the explanation window, the progress window, the main window. This header has to follow, so its constructor parameters, members and overrides become main_window_, explanation_window_, progress_window_ and ShowExplanation, HideExplanation, ShowProgress, HideProgress and CloseMainWindow.

For the report I add three overrides. AskReportFileName reuses the existing AskFileName helper with a PDF filter. PrintReport opens a QPrintDialog parented to the main window. It returns nullopt when the user cancels or printing succeeds, and a German error text when the painter cannot begin or end. That way the caller decides how to show the failure, not the toolkit layer. Analysis() returns the analysis window's state, but only when it exists and has actually been shown. A constructed but never opened window should not put stale or default figures into a report. For that I need a new analysis_shown_ flag, starting at false. ShowAnalysis probably has to set it, which I must check in the implementation file.

Other pieces move with this. The .cpp needs the QPrinter and QPrintDialog includes and the new window headers. The test fakes take over the renamed members. The fake's PrintReport records each page and returns a configurable failure, and its Analysis returns a settable state. Tests should pin three things: report file dialogs are recorded with their suggestion, a print failure text reaches the user, and a report made before the analysis window is shown carries no analysis state.